Several server view actions read the text of the selected grid row by checking the row themselves each time, and some probably break or misbehave when nothing is selected. I want one consistent way to get the selected row's cell text, returning nothing when there is no valid selection.

TkorvUTServerView declares its action and menu helpers (AddAction, MenuItem, UpdateActionCaptions, DockFilterPanel, Debug), and these are probably implemented in server_view_actions.cpp. Action handlers there most likely read the grid's current row and pull a column's text inline. Each one then has to repeat the check that a row is actually selected, and any copy that skips it risks indexing an invalid row. I plan to add a private static CurrentCell(const TkorvStringGrid*, int col) that returns the current row's text in col, or an empty QString when there is no valid row. It can be static because it only needs the grid passed in, not the view's state, so it works the same for any grid the view owns. I will also label the private section to say where its members live.

The existing call sites still need to be found and switched to the helper, and the empty result must be handled wherever it means "do nothing". Edge cases are an empty grid, a current row of -1 or one past the end, and possibly header rows. Tests should show that each case gives an empty string and that a valid row gives the exact cell text.